Failure reasons name the place of a fault as "2行目 6列目", with the number run straight into the counter. The new warning for point codes that a spreadsheet seems to have cut writes places as "1 行目", with a space. Reasons should write every place the same way, "N 行目" and "N 行目 M 列目", so that they match that warning and the number stands out. This covers the CSV, Vantor.ini and the GM menu file. Counts and column numbers inside the sentence itself, such as "1行目の項目は6個です" or "（6列目）", keep their present form.

Today most failure reasons from the CSV-to-points run open with a location. It is "data.csv: 2行目:" for a whole line, "data.csv: 1行目 6列目:" for a cell, and "data.csv: 2行目 2列目（X）:" when the column maps a point field. Settings faults use the same form against the settings file, as in "Vantor.ini: 9行目（Xの列）:". The message text that follows also uses 行目 and 列目, for example "1行目の項目は6個です", "Zの列（6列目）がありません" and "8列目は読めません". Everything is written without a space today.

The cut-code warning writes "1 行目 \"501\"、4 行目 \"12\"", with a space, so the two styles now disagree. I want the location prefix to take the spaced form everywhere. The sentence body stays as it is. Those are counts and column numbers that the sentence talks about, not the coordinates of the fault, and spacing them would make the prose read oddly. So the rule is narrow: only the "where" part before the colon changes.

The code probably writes this prefix in more than one place today. The CSV reader formats the line and column. The settings reader formats the settings-file line. The menu reader writes "GM.DAT: 6行目:". The points-to-CSV builder writes "1行目: 点名…" with no file prefix. A header still declares SourceColumnContext and kPointFieldNames, with a comment giving English wording like "Vantor.ini: line 9: the column of X". That comment no longer matches what the runs print. I could patch each format string, but the spacing would then drift again the next time someone adds a reason. I would rather have one shared way to write a line or a line-and-column location, used by all of these callers, and drop the stale English-worded declarations from the header. I still need to check that nothing else uses those two names before I remove them.

Several forms of the location have to come out right. The first is line only: the empty first line, an item count that does not match, and "Zの列が設定されていません". The second is line and column with no field name, used for an unclosed quote and for encoding faults. The third is line and column with a field in full-width brackets, for number faults. The fourth is a settings line with its field, which can also appear nested inside a CSV reason, as in "（Vantor.ini: 11 行目（Zの列））". That nested case is easy to miss if only the outer prefix is fixed. The menu file's "6 行目" and the bare "1 行目:" from the points-to-CSV check also have to change.

The tests here pin the exact strings, so each expected reason gets the spaced prefix. The unspaced counts stay inside the same strings: "1行目の項目は6個です", "Zの列（6列目）", "8列目は読めません" and "7列目までです". Together they check both halves of the rule. The same expectations change in the menu-naming, points-to-CSV and whole-program tests.

The tests should pin down a few things. Every location prefix has a space on both sides of the number. Nested settings locations follow the same rule. Counts in the message body remain unspaced. Messages that carry no location, such as the UTF-16 and empty-file reasons, keep their present text. A prefix-only check such as find("FAIL: Vantor.ini: 7 行目") is enough where the rest of the reason is covered elsewhere.